When a save overwrites a setup file that had a line the loader could not read, the change log for that save leaves out the field: the in-memory copies before and after the save agree. The log should record that field's change, showing its old value exactly as it stood in the file.

Today describe_changes compares the two in-memory records byte for byte and reports each field that differs. A field whose line was rejected on load keeps its old in-memory value, so the save rewrites that line on disk while both copies agree, and nothing is logged. The same comparison also misses edits that another program wrote to the file in the meantime. I will compare against what the save actually replaced. The replacement already reads the old file in keep_rejected_if_bad, so I keep that content in a `before` member and hand it back through a new out-parameter of write_file_atomically. describe_changes then parses that text the way a load does and uses it as the baseline. For every unreadable line it reports the escaped value as written, with secrets still shown as asterisks. When no content was replaced, or the parse fails, it falls back to the `before` argument.

I still need to check where content_replaced gets its text, and how the save passes the replaced content along to it. The existing SetupFiles test about rejected files is where to pin this down. After the first save over a file with a bad line, describe_changes called with the same record twice must return exactly one entry, and that entry must begin with "zel.iParity1: odd -> ". That proves the entry comes from the disk text and not from any in-memory difference.